Panel reports from the controller now reach the front ends as a decoded value rather than as ready-made text. The command line must still print a report's words after its reply's bytes, in every place it relays controller output (listening, running on the line, per-port jobs).

Today each command-line path hooks only ControllerSession::replyText to its printer: listen writes it to the console, runOnTheLine and runPort feed it to a ReplyLines. The display used to build a panel report's words into that text itself. Now it emits panelReported with the address, mode code and optional key mode, and leaves the wording to texts/controller_texts.h. With replyText alone, the terminal would silently drop the report. The window has the same problem, and its showReplies handles it separately.

I am not adding a second connect at each of the three call sites. Instead I am writing one helper, connectReplyText. It connects both signals to the same add callback and turns the report into text with panelReportText. The callback is copied into the report lambda, so callers can pass a temporary. The display emits the report after its reply's line, and both connections are made to the session in the same way. The printed order should therefore stay bytes first, then words. A test should pin that order through ReplyLines. It should also cover a mode code that matches no key mode, which still has to print something sensible.